The kinds project's tests check that its stages play to their clears, but they never check two things the project is meant to exercise. First, that characters taken away during play are gone from the stage within a few frames: one vanished, one whose HP is set to nothing. Second, that the second stage's hero and the series' first part's hero each use the body box the demo's own hero does not. Without these checks, a regression in removing characters mid-play or in per-stage hero hit ranges would go unnoticed. The tests that start a stage and run it into play also repeat the same three start-up steps and should share them.

Two tests in this fixture already build a StageHarness and run it into play the same way. Each asserts `Started()` (reporting `Error()` on failure), then `StartStageFile(path)`, then `RunUntilState(STAGE_PLAY, 400)`. The new tests need exactly that start too, and repeating the three assertions in four places invites drift. I'll move them into a static helper on the fixture that takes the harness and a path.

Because the helper uses ASSERT, a failure inside it only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. In the loop test this also keeps SCOPED_TRACE(path) attached to the failure.

The first new test covers the bystanders. The stage builder now places two bystanders, "vanished" and "killed", with character numbers 42 and 43. It also places an "executioner" that waits one frame, targets each bystander by number, sets STATUS2_VANISH on the first and the second's HP to 0, then stops its flow. The point is that this happens in play rather than at stage start, so the stage's pass over the dead runs between frames.

The test looks the bystanders up by `m_Chara.m_strName` in `m_CharacterList`, returning a pointer or nullptr. It first asserts both exist once play starts, since a missing bystander would otherwise make the later checks pass vacuously. It then runs ten frames and expects both lookups to be null. Ten is my margin for the one-frame wait plus removal; I don't want to pin an exact frame. Because KindsSettings sets `m_bKeepDeadCharas`, the killed bystander might stay in the list after death. If that happens, the test will tell me, and I'll need to look at how kept dead characters are listed.

The second new test covers the heroes' body boxes. The series' first part now places its own hero through `KindsHero(HIT_RANGE_SHOT_VS_CHARA)` rather than the shared 'H' cell. I expect the clear stage to use HIT_RANGE_CHARA_VS_SHOT, which probably lives in the kinds stage builder, and that is worth confirming. The test is table-driven over pairs of file and range. For each pair it starts play, asserts `m_pHero` is non-null, and compares `m_Chara.m_nHitRange` with the expected value. Checking in play matters, because KindsHero flies and lands at the start so that its flying boxes are set under that range.

Other pieces move alongside this. The clearing item now deletes all of the hero's flows before the stage clear. KindsSettings turns off the title picture and the kept lives, and the swept System.dat is played along the title, the new story and the challenge. I'm not testing those here; they belong to the sweep. I do need to make sure the existing clear-within-a-short-play test still passes, since the added characters and the flow deletion could change when the stage clears.